On an iPad with a hardware keyboard there is no way to zoom the photo in the editor from the keyboard. Zooming works only with a pinch, and fitting the photo back only with a two-finger tap. People who work at a desk with a keyboard expect Ctrl/Cmd-style plus, minus and zero to zoom in, zoom out and fit. Zoom steps should centre on the middle of the photo area. They should stop at the smallest zoom a pinch can reach and at a sensible upper limit. Zero should fit the photo exactly as a two-finger tap does. The plus key should work whether it is typed with Shift-equals or sits on its own key.

The view controller's keyCommands() list holds only the tool and menu shortcuts: undo, load, save, brush, the pencil double-tap and so on. Nothing maps to the canvas view transform. Pinch changes the transform through the gesture path, and a two-finger tap calls twoFingerTap() to fit. So keyboard zoom needs a new controller method, zoomCanvasBy(factor). For fit, the key command can call twoFingerTap() directly. That way Ctrl+0 behaves the same as the gesture, including its animation and the viewIsFitToImage flag, and I don't duplicate that logic.

For zooming, I read the current scale with affine_transform_scale on viewTransform() and the fit scale from transformToFitContentToView(). I clamp scale × factor between minZoomFactor(), the pinch floor, and fitScale × a largest-over-fit constant. Then I apply a relative scale k about a fixed point with applyToViewTransform. The fixed point is the fitted photo's centre, which I get by mapping half of fitTextureContentSize() through the fit transform. I use that rather than the current view centre because it stays meaningful after panning and is what "middle of the photo area" means. I cancel any running animation first, mark the view as no longer fit, and redraw.

Edge cases. There may be no canvas or session, or the session may not be ready for drawing. A scale may be zero or NaN. A factor may be non-positive. Any of these means do nothing. When already at a bound, k comes out as 1, and I return early so the fit flag isn't cleared for nothing. Key layouts differ, so I bind "=" with Ctrl, Ctrl+Shift and Shift. I bind "+" with no modifier, Shift, Ctrl and Ctrl+Shift. I bind "-" with Ctrl and with no modifier. The step and upper-limit constants should be public on the controller so the test can use them.

The test should check several things. One Ctrl+= step should give fitScale × step, clear the fit flag, and leave the photo's centre at the same screen point. Plus and minus steps should round-trip back to the fit scale. Many minus presses should hold at minZoomFactor(). Many Shift+= presses should hold at the upper limit. Ctrl+0, after the animation runs, should restore fit and the fit scale.